Several UI source files and the ribbon tests each define their own small private helper that turns a UTF-16 string view into a wxString by copying it into a std::u16string first. The same few lines that build a menu entry (command id, label, description as help text, small image when one is set) are also written out twice: once for the ribbon's drop-down menus and once for the application button's menu. I want one shared way to convert ribbon text straight from a view, and one place that builds menu entries, so the two menus cannot drift apart and the copies stop multiplying.

Right now the ribbon builder has a file-local Wx that calls ToWx(std::u16string(text)), and it uses it for category names, panel names, edit-box initial text, labels, tooltips and menu entries. The main frame, the status bar and the ribbon test each carry an identical copy. They exist only because the conversion function takes an owning string while the layout tables hand out u16string_view. The real fix is for ToWx to accept a u16string_view directly (probably as an overload, or by changing its parameter). Once that is true, every Wx(...) call becomes ToWx(...) and the local helpers can go. I still need to check that header and confirm that no caller relies on the old signature in a way an overload would make ambiguous.

The menu duplication is the other half. In MakeMenu, every non-separator item becomes a wxMenuItem built from MenuIdOf(item.id), its text, and CRibbonLayout::Description(item.id) as the help string, with CRibbonImages::Small(item.image) set when image >= 0. MakeAppMenu in the main frame builds its lambda entries the same way from Layout::AppButton fields. The main frame already reaches into CRibbonBuilder for MenuIdOf, so the natural home is a public static on CRibbonBuilder. It takes the menu, the text view, the command id and the image index, which is exactly what both callers have. I prefer that to a free function in the main frame, because the builder owns the id mapping and the image lookup. Passing the fields instead of a struct keeps it usable for both MenuItem and AppButton without a shared base type. The header needs the new declaration.

Edge cases stay as they are. The bitmap is attached only when the image index is non-negative, so entries with a negative index still get no picture. The help string still comes from Description for the same command id. Separators are still handled in MakeMenu before any entry is created, so the shared routine never sees one. Label still strips mnemonics after Split, and Tooltip still puts the key tip on the first line, followed by a newline, only when the key tip is non-empty. Only the conversion call in those changes.

Alongside this, the main frame's DockedPane stops round-tripping a narrow caption through UTF-16. It takes a const char* caption from the pane classes themselves, so the algorithm include and the old caption constants in that file can likely go too. The ribbon test drops its helper and uses ToWx. Its device-handler scaffolding moves into a shared mixin, which is separate tidying but touches the same test file.

For tests, the existing ribbon checks compare page labels, panel labels and edit values against ToWx of the table text. They should pass unchanged and pin down that the conversion behaves the same. I would add or extend a check that an application-menu entry has the same id, help string and bitmap presence as the equivalent ribbon-menu entry, including one entry with no image, so the shared path is exercised from both callers.